After a self-update the new program starts while the old one still holds the control port, so the control server fails with "port busy" and stays off. The update's background run is detached and cannot be cancelled at shut-down. The developer self-tests requested through the environment are read but never run. Start-up and shut-down should handle all three cleanly.

Today OnStartup does several things wrong. It calls the static removeUpdateLeftovers synchronously, which only unlinks "<program>.old". It reads selfTestsFromEnv into a member that nothing uses. It starts controlStartup_ with a plain Startup(file). That call applies the settings once, so a port still held by the replaced program leaves the server down. InstallUpdate detaches a std::thread that captures this and uses the shell. Nothing joins it or can stop it, so at shut-down it can outlive the App or call into a shell that is going away.

Here is the plan. The control startup task takes a stop_token, and Startup retries a failed bind for a bounded time, sleeping outside the lock. It gives up once the page has set settings or a stop is requested. Leftover removal moves to its own jthread, and the update run becomes a joined jthread whose stop token reaches the download. OnShutdown calls stopUpdate after draining calls and before removeCable. The update must not call Quit once stopped. The self-tests each get a thread of their own. A test should pin down that Startup reports "port N busy" while the old server holds the port, and then serves once the port is freed.